The tests that check the database open, check and repair messages compare against the message table by bare numbers such as 65407, 65384 and 65385. The production code they test does the same. A reader cannot tell which text is meant without looking the id up. If an id is mistyped, the test can still pass when the code makes the same mistake. The tests should refer to these texts by names that say what each message is, the same names the production code uses. Both sides then visibly point at the same message, and the tests read like the behaviour they describe.

This test file checks that a failed open shows an error and leaves nothing open. It also checks how each database check asks its question, and how a failing repair is rolled back and reported. It does this by building or comparing against LoadStr(65407), LoadStr(65384) and LoadStr(65385), the open-error prefix, the "make a backup first?" question and the update-error prefix. The server's openDatabase and CheckDatabase load those same ids as literals. Nothing ties the two sides together except that the numbers happen to match.

I'm introducing a header of named message ids in a msg namespace, with a comment next to each giving its German text. Production code switches to those names, for example msg::AskBackupFirst, msg::DatabaseUpdateError and msg::DatabaseOpenError. The tests should use the identical constants rather than keep their own numbers. An enum or local constants in the test would only add a second place where the mapping can drift. The constants keep the same values, 65384 and 65385 among them, so the expected strings don't change. Only the way they are named changes.

In this file the question() helper, the open-failure length check and the rolled-back-repair prefix check all move to the names. The test file has to see the new header. Probably it comes in through an existing include, but that needs a look.

While I'm in the file, I'm renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to testInfo. The bare name info is easy to confuse with other uses, probably a shadowing warning, and the rename changes no generated test names. The other test files that use 65379 and 65378 get the same treatment with msg::BlockDateCheck and msg::SetFormToTraining.

The assertions themselves stay as they are. The error box must start with the named prefix and carry the exception text after it. Each check's question must equal its own message, a newline and the backup question. The test expects exactly five boxes when one repair fails.